In bursts of currents of alternating sign, an upward current often rises straight out of the slow return of the downward current before it. The foot search finds no knee of its own there. The only blocks it stops at are bottoms of currents of the other sign, so the peak is read as rising from the course within its own block. Its measured rise is then badly off, or it is marked as rising from nowhere. The baseline for such a peak should be where the signal turned from that return into its own rise, so that its height comes out near the true rise above the course at its onset.

Today `Rise::Knee` walks back through candidate knees. For each one it asks `OnAReturn`, which records `returnFell` and `returnBottom` for the nearest such current. The first time that happens, `beforeReturn` is set to the highest course around `returnFell`, the course that current fell from. When every candidate is a bottom of an opposite-sign current, `Knee` ends up at 0. `FindRiseFoot` then treats the peak as rising within its own block. A peak standing above `beforeReturn` is clearly more than a noise bump on that return: it is a real current that left the return part way up. Its foot lies somewhere between the trough's bottom and the peak's block, and nothing looks there.

I will keep the bottom that set `beforeReturn` as `troughBottom`, but only on that first assignment, so it matches the course `beforeReturn` came from. Then, only when `knee == 0` and `top > rise.beforeReturn`, I look for the turn. A return decays in a concave shape, so its course bulges above the straight chord from block 0 to `troughBottom`. The point where the signal turns upward into its own rise sits below that chord. I take the block farthest below the chord, and it must be deeper than `blockAllowance`, which covers a difference of two blocks' noise. Block 0 is where the peak stands, so the loop runs over blocks 1 to `troughBottom - 1`. If `troughBottom` was never set, it stays -1 and the loop does nothing. If no block passes the allowance, the result stays 0 and the old behaviour holds. I do not skip the top the peak stands on. With a swollen noise estimate, that top can reach down the rise, and skipping it could drop the real turn. The comment on the foot search in the header needs the same description.

The test should build alternating bursts over several sampling rates, intervals, rise and decay times, and noise bandwidths. Each upward current after the first must not be marked as rising from nowhere, and its height must fall within 0.5x to 2x of the clean rise above the course at its onset. Allow one miss in 40, because a rise of 8 SDs can sit inside inflated noise.